The profile compiler offers one all-in-one call that compiles the profile text and also writes the compiled output to disk. It hands back macros, references, groups, messages, tags and code through a long list of output parameters, so every caller has to clear and pass each table by hand. This makes the editor dialog and the test editor awkward to write and easy to get wrong. I want compiling text in memory to be separate from writing the compiled profile. A stale compiled file should not survive a failed compile, and callers should get everything from one result they can take over.

Today `CheckProfile` and `ProgramDevice` clear `m_messages` and call `RemoveAll` on `m_macros`, `m_references` and `m_groups`. Each then calls `cmpl_CompileProfile` with the file path, the text and all of those tables as output parameters. `ProgramDevice` also passes a throwaway `TagList` and a `compiledFile` string so it learns where the output landed. The test editor's `CheckProfile` builds five local tables only to throw all of them away. The call mixes two jobs, compiling and persisting, and callers carry that cost.

I will use the split API. First `cmpl_RemoveCompiledProfile` deletes whatever compiled file is there, so a failed build cannot leave an old one behind for the programmer to pick up. Then `cmpl_CompileText` returns a `CompileResult`, and `cmpl_WriteCompiledProfile` writes it and gives the success flag. The dialog moves the result fields into its members instead of clearing and filling them. I do not keep a wrapper with the old signature. It would keep the out-parameter style alive, and the point is to let each caller take only what it needs.

Edge cases need care. The messages must reach `m_messages` even when the write reports failure, because the user has to see the errors. So I move the fields before I branch on `bCompiled`. `ProgramDevice` never kept the tags before and still does not. `CheckProfile` does move them into `m_pDoc->m_tags`. The compiled path used to be an output parameter, so `ProgramDevice` now has to ask `cmpl_CompiledPath` for it after a successful write. That must match where the write puts the file, which I still need to check. Whether the old call already removed stale output is also worth a look.

The test `TestCodeEditor::CheckProfile` changes the same way and keeps only the tags. Other callers of `cmpl_CompileProfile` elsewhere still need a look. Tests should pin down three things. A failing compile returns false, still gives messages, and leaves no compiled file. A passing one writes the file at the path that `cmpl_CompiledPath` reports.